The graphics hardware detection code doesn't follow the formatting used elsewhere in the launcher, and neither do the matching statistics upload code and tests. Function bodies open their brace on the same line as the signature, and long calls are wrapped early with aligned continuations. The tests mix yet another style for namespaces, classes and short if statements. This makes diffs noisy and reviews tedious. I want these sources brought to one consistent project style, with no change at all in behaviour, so that later functional changes show up cleanly.

Right now this file puts the opening brace of every function definition on the signature line: Classify, both DetectGraphicsHardware overloads, GetPreferredDisplayDevice and RequiresDX9. Long expressions are broken well before they need to be. The IsAmd assignment splits its two StartsWithNoCase checks across lines with the second one aligned under the first. The per-device Log call wraps its arguments early as well. The statistics upload code does the same with its URL format call and its AddDownloadToMemory call. The tests lean the other way, with namespace and class braces on their own lines and short if bodies split across lines. Nothing is broken. The formatting simply follows no single rule.

The target style is clear from the lines that are already consistent. Function definitions get their brace on the next line. Namespace and class braces stay on the same line. Short single-statement ifs like the devices.Count() check stay on one line. The closing namespace comment keeps two spaces before the slashes. Lines may run to a wider limit before wrapping. Continuation lines get a plain indent instead of being aligned to the opening parenthesis, and a call can break right after its open parenthesis when the arguments fit on the next line. In the tests, each file's own header moves to the top of its include block. I'll apply this with the formatter, not by hand. Hand edits would drift again, and the aim is something the tool reproduces every time.

The main risk is changing meaning by accident. The string literals need care: the vendor prefixes in Classify, the "%u/%u/%u" and "%04u.%02u.%02u" date formats, the query format with its PRIX64 stamp, and the pci.ids and modules.dep contents in the test fixtures. All of these must stay byte-for-byte the same. Adjacent literals may be rewrapped but not merged or split differently. Moving includes is harmless only if each header is self-contained. Putting GraphicsHardware.h and StatisticsUpload.h first will actually check that, so a build failure there would point to a missing include in those headers, and I'd fix it there rather than reorder them back.

No new test is needed, since behaviour doesn't change. The existing suite is what pins it down. The fake sysfs scan has to produce the same devices, vendor classification has to stay the same, and the statistics URL test must still build the exact expected query and stamp. All of it should pass unchanged after the reformat.